The profile reader needs its contract pinned down by tests. Today the tests only cover reading a profile from stored text. They say nothing about the argument a caller passes to save a profile. That argument may be an object keyed by name or an array of up to thirteen values in the fixed key order. When it is wrong, the refusal should name the field at fault and say what that field accepts. The same applies when the array is too long or the argument is neither an object nor an array. These messages reach callers directly, so their exact wording matters.

The profile's keys now sit in one ordered table, kProfileFields, beside the struct. That table gives an array argument its order: doctorName first, then specialty, clinic and so on, ending with showPrices and defaultInstructions. The existing tests in this file cover read_profile_text and the refusal of a whole text on any fault. Nothing yet checks read_profile on a Json argument. I want the behaviour fixed before I rely on the shared field table elsewhere, as the medication commands now do.

For the array form, I check three cases. An empty array must give DEFAULT_PROFILE. A partial array fills the leading fields and leaves the rest at their defaults, and null in the logo slot is accepted because logo takes a string or null. A full array of thirteen must land each value in its field: the data URL in logo, A5 in paper_size, true in show_prices and the last string in default_instructions. Fourteen values must be refused with "invalid length 14, expected 0 to 13 values".

For refusals, I write a small table of argument and expected message and compare each message exactly. An integer for showPrices should be refused as "expected a boolean". Null for clinic should say "expected a string", while an integer for logo should say "expected a string or null". A null in the second array position must be reported under the field name specialty, not as an index, which shows the key table is used for both forms. A bare string should be refused with "expected an object or an array". Every message should carry the "struct Profile:" prefix. I use ASSERT_FALSE before reading the error so a wrongly accepted argument fails cleanly, and I stream the argument text so a failing case is easy to identify.